Scheduling a scan of one folder can silently replace the schedule of a different folder, because the two folders' unit names can collide. Separately, the schedule commands overwrite or delete a systemd user unit with the same name even when a person wrote it by hand. Each folder should get its own schedule, and hand-written units should be left untouched.

Right now schedule_name gives a path scan a name built from a hash of the path. Two folders that share the first 32 bits of a 64-bit hash end up with the same unit, and scheduling the second one replaces the first. I'm making the name the full SHA-256 of the path, written in hex. That is long, but unit names can hold it. A longer truncated hash would only make collisions rarer. A full digest makes them practically impossible, and it is easy for a test to check. The test should take two paths that used to collide and confirm they now get different names, with a 64-character lowercase hex suffix.

Both units already start with a comment line the program writes. I'll declare written_by_program in the header so add and remove can check that line before touching an existing file. A missing file counts as ours. A file that can't be read, or doesn't start with the marker, counts as foreign. Tests should check that the generated service and timer both pass, and that plain text, an empty string, and the marker placed after a leading newline all fail.